Today an interrupted speed-profiling run for a locomotive cannot be resumed. The only way to finish it is to start over and measure every step again. Users want to continue an interrupted run with its original settings, so that only the missing steps get measured.

At present the ProfileSession constructor takes only the session parts and the RunSettings. It builds m_run from the settings, the driver and m_parts.store, so every session begins a fresh ProfileRun that measures all legs. ProfileRun is gaining an extra argument: the StepResults an earlier run already kept. With it, ProfileRun works out the legs still left and carries over the learned forward direction, whether the loco moved, and the stall count. The session is where the window's continue path will construct things, so the session has to accept those earlier steps and pass them through unchanged.

I'll add a `const std::vector<profiling::StepResult>& earlier` parameter and forward it to m_run. In the header it defaults to an empty vector, so existing callers keep starting full runs without edits. That header also needs `<vector>`. The session adds no logic of its own. The tests that matter belong to ProfileRun: it should measure only the legs left and keep the forward way, and stall counting should carry on from before the interruption.